When a script or the game data is damaged, the engine now ends the run with one box that names the file at fault. To name it, the engine needs the fixed roles of the scenario pack's entries: the game header, the persistent ranges, the system script and the first scenario. Those roles should be written down in one place, alongside the other pack records. The layout of the voice index should also be shared, since the engine reads it and the updater writes it, and both must agree.

This header already holds the pack's record sizes and Sync functions, such as ArchiveCacheRecord with its u32 offset, u8 state and u32 size. Nothing here yet names which scenario pack entry does what. The script machine's new damage report needs that, because a fault in the system script has to be blamed on the scenario pack's system-script entry. So I am naming entries 0 through 3 as game header, persistent ranges, system script and first scenario, rather than leaving bare numbers in the machine and the writers. That way a renumbering can't split them apart.

The voice index gets the same treatment. It is a u16 count followed by 12-byte entries, and entry n starts at the count size plus 12 times n. Each entry holds the archive number, the offset and the size, written through the same SerialStream Sync pattern so the engine's reader and the updater's writer share one layout. The record test should pin the exact little-endian bytes and a round trip at kVoiceIndexEntrySize. The callers that still use literal entry indices or voice-index offsets probably need a look so they use these names.